Today `completeTngPlaces` returns a plain `int`, and its result codes come from an unscoped enum backed by `int`. A caller can treat the result as any integer, compare it with unrelated numbers, or mix it with the conversion's results, and the compiler does not object. The completion outcome should have a strongly typed result that a caller must compare against the named outcomes: done, destination missing, not a Zelvora file, places file missing, or site not reached. The conversion's results are getting the same treatment, and completion should match it so that such mix-ups become compile errors.

Right now `completeTngPlaces` is declared to return `int`, and every exit path returns an enumerator of `CompleteResult`, which is declared as `enum CompleteResult : int` with explicit values from 0 to 4. Because the enum is unscoped, its names (`CompleteDone`, `CompleteSiteNotReached` and the rest) leak into the enclosing scope, and they convert silently to `int`. So the return type tells a caller nothing. A test like `EXPECT_EQ(completeTngPlaces(...), CompleteDone)` would compile just as well against a `ConvertResult` value or a bare literal.

The fix is to make `CompleteResult` an `enum class` and have the function return it. I could keep the unscoped enum and only change the return type to `CompleteResult`. That would tighten the signature, but the enumerators would still convert to `int` freely and still sit in the outer namespace, where the prefixes have to keep them apart. The test fixtures are moving from `ConvertDone` and `ConvertTngPlacesNotFetched` to `ConvertResult::Done` and `ConvertResult::TngPlacesNotFetched`, so the conversion side is becoming scoped. Completion should follow the same pattern, and the prefixes can drop: `Done`, `DestinationMissing`, `NotZelvoraFile`, `PlacesFileMissing`, `SiteNotReached`.

I'll drop the explicit numeric values too. Nothing in the function relies on them, and a scoped enum shouldn't be treated as a number. The order stays the same, so the implicit values are still 0 to 4 if anything casts them. I still need to check whether any caller, such as a UI handler, turns the result into an exit code or compares it with a number. Any such spot now needs an explicit `static_cast` or a switch, and the compiler will flag it. The body of `completeTngPlaces` keeps its logic. Each of the return sites for a missing destination, a non-Zelvora file, an unreachable site, a missing places file and the final success just swaps to the qualified name. The message boxes and logging around them stay as they are.

The header comment that describes the function names `CompletePlacesFileMissing` and `CompleteSiteNotReached` in prose. It should switch to the qualified names so the comment matches what callers write. Every test that compares against the old names has to move to the `CompleteResult::` spellings. That covers the local-file round trip, the marker refusal, the FTP and SQL completion tests, and the failed-fetch test. In the marker test, one expectation gets longer and needs a line break.

For testing, the existing assertions already pin down the behaviour: each scenario returns the same outcome as before, now under the scoped name. The local-file and FTP completions return `Done`. A file without the marker returns `NotZelvoraFile`. An empty or absent source file returns `DestinationMissing`. A wrong FTP or SQL password, or a failed fetch, returns `SiteNotReached`. The type safety itself is checked at compile time, so I don't need a runtime test for it. What matters is that the suite compiles against the scoped enum and every expectation still holds.